At every start the program writes its own Firebird configuration from the installed firebird.conf. It copies that file line for line, comments included, and the installed file is mostly comments. The engine reads this file a character at a time on each start, so it pays for all that text. The written configuration should hold only the real settings from the installed file, with comments and blank lines dropped. It must still force the server mode the program needs and add a cache size when the installed file has none. A test should cover this behaviour.

Right now `EmbeddedEngine::configuration` splits the installed file into lines. For each line it takes the key from the trimmed text before '='. It skips `servermode` and appends every other line verbatim, so comment blocks, commented-out defaults like `#DatabaseAccess = Full`, blank lines and trailing `# ...` remarks all get copied. Then it appends `ServerMode = SuperClassic` after a blank line, plus `DefaultDbCachePages` when no line had that key. I'll strip everything from the first '#' on each line, trim what is left, and skip the line if nothing remains. I then take the key from that cleaned setting and write the cleaned text, not the raw line. I could use a full parser instead, but cutting at '#' matches how the engine treats comments. A side effect is that a commented `# ServerMode = Classic`, which the key match missed and copied, is now dropped by the empty check. The blank line before ServerMode goes too.

The test should feed in installed text and compare only the non-comment, non-empty lines of the output. One case mixes comments, an indented setting with a trailing comment and `ServerMode = Super`. The result should be `UdfAccess = None`, `RemoteBindAddress = localhost`, the forced ServerMode and `DefaultDbCachePages = 2048`. A second case has a set cache size of 512, which must stay and not be duplicated.